Loading the library can hang the host process. Process set-up starts the USB monitor thread and then waits for it to report its run loop, but this set-up runs during the library's static initialisation, when that thread cannot create its thread-local loop yet, so the wait may never end. Shutdown has a similar risk: it waits with no limit for the thread to finish. Loading should return promptly, claiming an interface should still work once the thread is ready, and unloading should never block indefinitely. The process-wide state should also no longer be left on the heap for good.

Today `DevInitializeProcess` starts the monitor thread, sets `started`, and then blocks on `wake` until `runLoop` is non-null. Because this runs inside the image's static initialisers, `monitorThread` cannot set up its loop at that point, so the load never gets past the wait. `DevCleanupProcess` sets `mustStop`, stops the loop if there is one, notifies, and then calls `join()` with no limit. If the thread never leaves `CFRunLoopRun`, unloading blocks forever. The per-process objects (`layer()`, and the connection list and session lock in the other file) are allocated with `new` and never freed.

The loop is only needed when a source is added, and that happens in `claimInterface`. So I move the wait there. `DevInitializeProcess` just starts the thread and returns. `claimInterface` waits under `monitorMutex` until either `runLoop` is set or the thread has left. To make the second case visible, I add a `stopped` flag. `monitorThread` sets it and calls `notify_all` when it returns because of `mustStop`, so a claim cannot wait forever on a thread that is gone. If the claim wakes up with no loop, it undoes what it has built: it releases `h.source`, closes and releases the interface, clears the handle fields, and returns `VI_ERROR_SYSTEM_ERROR`. A timeout on the old wait in initialisation would only delay the load and still fail, so I drop that wait altogether.

For cleanup, I wait up to 2 seconds for `stopped`. If it is set, I join. Otherwise I detach, so the `std::thread` is never left joinable. `runLoop` and `started` are reset either way. The heap allocations become function-local statics, here and for `connections()` and `SessionListLock()`. Their destruction order against any thread left behind by a detach, and against late session closes, still needs a careful look. A detached thread may still touch `layer()`. Whether a second initialisation after cleanup has to clear `stopped` also needs checking.

Tests should pin down four things. Loading the library returns without hanging. A claim made after initialisation succeeds once the thread has published its loop. A claim made after the thread has stopped returns `VI_ERROR_SYSTEM_ERROR` and leaves no interface open or source alive. Cleanup returns within roughly the 2-second bound even when the thread does not leave its loop.